The notice-download header carries the `NoticeMarker` chunk-wise marker checker and the `kNoticeMarker` constant. It defines them in the download source, next to curl and file handling. Other widgets that need to recognise a notice answer by its leading marker cannot use the checker without pulling in the whole download header. The checker should be reusable on its own, and the download path should keep its current accept/refuse behaviour.

Today the header declares `kNoticeMarker` ("<notify>") and the `NoticeMarker` class with `Feed`, `Finish` and `state`. The download source defines `Feed` and `Finish` in the same file as the curl transfer code, with a file-local `SameIgnoringCase` helper. `Feed` appends up to the marker's remaining length into `head_`. It decides `kAccepted` once the head is full and matches case-insensitively, and it refuses early as soon as the partial head stops matching the marker's prefix. `Finish` turns a still-undecided state into `kRefused`. None of this depends on curl, so it belongs in a small header and source of its own under the widgets folder. The download header then includes the new header and keeps using the type unchanged.

I move the class and constant as they are, so the header's own path is all its callers need. I take `SameIgnoringCase` with it, since the download source probably has no other user of it. That still needs a quick search. The build file has to list the new source. Tests should pin down marker splits across chunks, uppercase input, an early mismatch, and a short answer being refused at `Finish`.